In the standalone program, after one of the window's own dialogs closes, keyboard focus stays on the window's Options button or on the window itself. Pressing Tab or Shift-Tab there never reaches a control inside the editor, so keyboard users get stuck. Tab should enter the editor at its first stop, and Shift-Tab at its last. While the welcome card shows, either key should go to the card.

Today the editor supplies its own focus order through createKeyboardFocusTraverser, which builds an EditorFocusTraverser over getFocusAreas. That order only applies once focus is already inside the editor. When focus sits on a sibling in the surrounding window, such as the Options button or the window component, the framework walks the window's children. Its Tab from there probably never finds an editor stop. So I need something that watches Tab and Shift-Tab on the outer window and hands control back to the editor. I'll keep that watching in a separate helper, OuterWindowTabKeys, owned by the editor with a callback. Alongside it I'll add enterFromOutside(forwards).

enterFromOutside reuses the same traverser and calls getNeighbourWrapping from the editor itself. I expect that to give the first stop going forwards and the last going back, so the order stays in one place. If the welcome overlay is showing, focus goes to the overlay instead. When the welcome overlay shows, the function returns whether focus actually landed; otherwise it returns true once it has grabbed a stop, without checking that focus landed. It also returns false when there is no stop at all.

A test should drive the real program window. Tab on Options and on the window should land on "preset.previous". Shift-Tab should land on the last stop. With the welcome card up, Tab should land on "welcome.continue".